Several test files each carry their own copy of the code that runs the outside programs minimodem and ebook2cw to make reference recordings. The copies set up a temporary directory, set up the process and its environment, run oggdec, read the WAV file back and check the sample rate. One test support file already has a minimodem helper, but callers still have to pass in a directory. I want one shared way to get reference audio from these tools, given only the text and the tone settings, so every test makes these signals the same way and changing how the tools are called means editing one place.

In this file, minimodem_audio builds a TempDir and runs minimodem with "--tx --quiet" and "-R 12000 --baudot --stopbits 1.5". It takes the mark and space frequencies as strings made with "%g", and a rate of 45.45 baud. It then reads rtty.wav with read_wav_mono16 and expects the rate to be 12000. ebook2cw_audio writes text.txt, runs ebook2cw with HOME set to the temp directory so its settings file stays out of the real home, decodes cw.ogg with oggdec and reads the WAV the same way. The classifier and modem tests hold near-identical copies, and there is already a minimodem_rtty_audio that takes a directory path as its first argument. The need is plain duplication, plus an API that makes every caller manage a directory it has no other use for.

I'll put both generators behind one header, outside_modems.hpp, with minimodem_rtty_audio(text, mark_hz, space_hz, baud) and ebook2cw_audio(text, wpm, tone_hz). Each owns its temporary directory and returns the samples. Here, minimodem_audio passes no baud, so baud should default to 45.45 to match what this file does today. The new ebook2cw_audio likely has to append the newline itself, because this file used to add one and the other callers now pass bare text. I could make this file's helpers call the old minimodem_recordings function with a TempDir, but that keeps the directory in every caller and still leaves ebook2cw duplicated. Putting it in a library function removes the wav_reader include from here.

One catch is how failures are reported. This file used EXPECT_EQ for the exit status and rate, while the other tests used ASSERT_EQ. A shared helper returning a vector can't ASSERT in the caller, so the library has to fail visibly in some other way, and that part needs a look. The on_air wrappers keep their 15.0 dB and seeds 4 and 5. The other callers switch to the new argument order (baud last) and drop their TempDirs and their run_process and wav_reader includes. minimodem_recordings.hpp probably goes away, or at least needs a check for remaining users.

The existing parameterised tests should pin the behaviour. The RTTY and CW decode tests should still reach their character error rates, and the classifier should still name RTTY and its shift and Morse near 700 Hz. That shows the moved helpers produce the same 12000 Hz audio as before.